When a PGN tag value is missing its closing quote, the reader keeps reading the following lines as part of that value. The games that come after it disappear into one broken tag. A tag pair sits on a single line, so the value should end where its line ends, and the games after it should still be read.

Today `feed` turns a carriage return or line feed into a character and sends it to the current mode. While `mode` is TagText and `quoted` is set, a line break is probably just added to the value. The value only ends at a closing quote. One stray missing quote can swallow everything up to the next quote character in the file, including whole games. I want to record whether the byte was a line break before it gets mapped to `c`. Line counting and the carriage-return bookkeeping should still run as they do now. Then, while a quoted tag value is open, I end the tag at that point: I push the missing closing quote into `token` so `finishTag` sees a well-formed value, call `finishTag`, return to Dispatch and consume the break. Doing this in `feed` instead of in the TagText handler keeps the raw byte available. There, a CR/LF pair shows up as a single character anyway.

I still need to check a few edge cases. The LF that follows a CR probably does not reach this check, so the tag should close only once. I also need to confirm that `finishTag` accepts the appended quote and still handles escaped quotes as before. A test should show that "[Event \"no closing quote" followed by a newline gives the tag Event with the value "no closing quote", and that the following "1. e4 *" is still read as a game with one move.